When a platform drag session (for example, files dragged from another application) moves onto a control, the control is never told that the drag has arrived. Its OnDragEnter handler does not fire, and the documentation even says it is kept only for compatibility. Controls need to hear the arrival once, in control coordinates and with the dragged data, so they can react on entry and not only on every move.

Right now, when the form's dragOverControl finds the pointer over a different control, it swaps FDragTarget and calls PlatformDragLeave on the old one. It then checks whether the session is still alive and the target unchanged, and calls PlatformDragOver. There is no virtual hook for "came over", so FOnDragEnter is stored on the control but nothing in a platform session ever calls it. I'll add a protected virtual PlatformDragEnter next to the other Platform* drag hooks. Its default fires FOnDragEnter, matching how PlatformDragLeave presumably fires FOnDragLeave. Subclasses that override it can then take over. The form calls it only when the target changes, right after the leave, with the point converted by AbsoluteToLocal. That way it fires once per entry, not on every move.

A handler can end the session or free or replace the target, just as a leave handler can. So after the enter I repeat the FDragging / FDragEnded / FDragTarget check before going on to PlatformDragOver. A null target gets no enter. The public comment on GetOnDragEnter should stop calling the event dead. A test should drag files over a panel with two moves inside it and then off it. It should expect exactly "enter files" and then "leave".